The OSCQuery server accepts an out-of-range TCP port setting (zero, negative, or above 65535) and tries to listen on it before rejecting it. It should refuse such a port up front and report "no such port" without ever binding to a socket.

Right now the constructor casts httpPort straight to uint16_t and calls server_.listen on IPv6, falling back to IPv4, before it checks the range. A value like 70000 wraps to some unrelated port, and 0 asks the OS for an ephemeral one, so listen can succeed. Only afterwards does the combined check see the bad port, log "no such port" and return. By then the socket may already be bound, and the server object is left holding a listener it never accepts on. Folding the range test into the error check hides this ordering problem.

I'll move the range check ahead of the listen calls, with its own "no such port" message and an early return. The post-listen check then only has to handle a real error_code, and its message becomes just error.message(). A test should pin down that ports 0, -1 and 65536 log the error and leave nothing bound. Ports 1 and 65535 should still be allowed to reach listen.